The golden checks for layout previews and skin pictures record only an image's raw RGB bytes. The picture's shape is lost, so a width or height change with the same bytes could slip through, and a stored golden cannot be looked at as a picture. The whole rendered image should be the golden value, covering each table case, the skin picture and the no-background preview.

Today the table test renders each layout twice. RenderLayoutPreview gives the preview, and RenderSkinDatabase, called on the built pdb, gives the skin picture. Each result is reduced to its rgb member before it goes to EXPECT_GOLDEN. The no-background preview at the end is handled the same way. A flat byte vector carries no dimensions. Two pictures with swapped width and height, or any reshaping that keeps the byte count, would hash the same. A reviewer holding a failing golden also gets bytes with no shape, not something they can view. I want EXPECT_GOLDEN to take the RgbImage itself, *picture for the Result and the preview value directly, so the golden records the full image. The macro probably needs an overload for RgbImage, and the golden files for these cases will probably have to be produced again; both still need a look.

I leave the EXPECT_EQ checks on shortHeader comparing .rgb as they are. They compare two renders made in the same run, not against a golden. Those checks show that a background one pixel short is not drawn, and that a header length change still matches the synthetic layout's preview. A test should then pin down that every table case, plus the no-background preview, matches its stored image, dimensions included.